Each line of a declaration is checked by several date, admission, dismissal, hours, pay and apprentice rules, and each rule reads the same raw fields again from text. The birth and admission dates are parsed over and over, the movement type is matched against the same lists several times, the pay and the minimum wage are converted repeatedly, and the admission rule reads the clock itself. The line checker should read these values once and hand them to every rule, with identical error and warning codes. Callers and tests that pass plain text must keep working.

Today the date rules each start from strings. CriticaNascimento and CriticaDiaDesligamento call LeDataDDMMAAAA on the birth date. CriticaAdmissao reads the birth date, asks Hoje() for today, and converts the pay with NumeroOuMenosUm. It compares that pay against SalarioEmCentavos of the minimum wage. NaLista checks tipoMov against kTiposAdmissao, kTiposDemissao and kTiposAdmissaoMes wherever a rule needs the type group. CriticaFormatoData can also parse the same text twice: once in the eight-digit shortcut, and again at the end. In the other rules file, CriticaHorasTrab and CriticaAprendiz repeat the same parsing, and the line checker calls all of these for every movement.

The checker will hold a ValoresMovimento in Checagem, read once per line. It carries the parsed nascimento and admissao dates, the pay in centavos, the type flags, and a per-month part with hoje and salarioMinimo. I am giving each rule an overload that takes these values and keeping the string signatures as thin wrappers that delegate, building a ValoresMovimento with LeValoresMovimento or, for CriticaRemuneracao, only the minimum in centavos with SalarioEmCentavos. I could have changed only the checker and kept parsing inside the rules, but then the duplication stays. Dropping the string signatures would break existing callers and tests for no gain. The wrappers also keep the old and new paths on one body of logic. Once the pay and the minimum come pre-read, this file no longer needs rules/salario.h.

CriticaFormatoData will take the already parsed optional date next to the text. The text stays the source for the format diagnostics: empty, separator, empty year, year at or before 1899. Only the validity test and the value come from the optional. The eight-digit shortcut becomes "size 8 and parsed", which matches the old nested branch, provided the optional really is LeDataDDMMAAAA of that same text. That is the contract I am stating in the comment.

CriticaNascimento's second argument was named admissao, but the checker already passed a made-up string there for dismissals: diaDesligamento followed by the competência. In the new overload that input becomes an explicit `referencia` date. The checker passes the parsed admission for admission types, and otherwise parses the dismissal-day-plus-competência string itself. The string wrapper passes valores.admissao, which is what it compared against before. With it, the `demissao` bool in Checagem becomes redundant, because tipoDemissao covers it.

For edge cases, the high-pay warning in CriticaAdmissao used to treat blank or non-digit pay as "not high". The optional remuneracao gives the same result, since an absent value means no kAvisoMenorComSalarioAlto. The strict comparison against three minimum wages stays. I still need to look at LeValoresMovimento and confirm it rejects blank or non-digit pay the way the removed Centavos helper did, including a negative result from NumeroOuMenosUm. I also need to confirm that LeValoresDoMes fills hoje from the clock, so that error 101 still fires for a future admission through the string wrapper. The CriticaNascimento and CriticaDiaDesligamento wrappers pass an empty month part, which is fine because neither reads it.

Tests should check that every string wrapper and its values overload return the same code across a grid of inputs. The grid should include years 1899 and 1900, eight-digit strings that are not real dates, blank dates, and pay exactly at and just above three minimum wages for a minor in an admission of the month. For CriticaNascimento, tests should cover the 80, 99 and 110 year thresholds, with an admission and with a dismissal reference built from day and competência. They should also check that a non-dismissal type returns 0 from CriticaDiaDesligamento.